Save dialogs always open empty, with no file name and in Qt's default folder. When the program already knows a sensible name for the file the user is about to write, for instance the document's own name or the place it was last saved, the user still has to type it and browse to the folder again. A save dialog should be able to open with a suggested name already filled in, and in that file's folder when the suggestion includes one. Test doubles should record what was suggested so tests can check it.

Today the file-dialog interface asks for a save file with only a parent, title, filter and default suffix. The real implementation builds a QFileDialog with an empty directory and never selects a file, so there is no way for a caller to propose anything. I will add a trailing proposal argument that defaults to an empty QString. Existing callers then keep compiling and behave as before, and callers that know a name can pass it. I am not adding a separate overload, because that would leave two entry points to keep in sync across the abstract class, the Qt implementation and the scripted double.

The Qt side needs QFileInfo. If the proposal is absolute, I use its absolutePath as the dialog's starting directory. If it is only a bare name, I leave the directory empty so Qt picks the default. In either case, when the proposal is non-empty I selectFile with just the fileName. An empty proposal must leave the dialog as it is now. The scripted double should store the proposal in its Request next to kind, title and filter, so that tests can assert which path a save command proposed. Those tests should cover a bare name, an absolute path and no proposal at all. Call sites that actually pass a proposal will need a look separately.